Writing the uninstall data becomes very slow when a task group holds many records under one name, such as a long task list a tool writes with thousands of entries. Every record must still keep its own key, numbered with the first free number ("Reg", "Reg2", "Reg3") and compared without regard to case. A name that already exists on its own, like a literal "Reg2", must still be skipped. The wanted outcome is the same keys in the same order as today, but produced quickly even for ten thousand records.

Today AppendTaskGroup builds a KeyList and calls AddTaskKey for each task. AddTaskKey tries the bare name first and then appends 2, 3, and so on until HasKey says the candidate is free. HasKey walks the list with EqualsNoCase until it finds a match. For n records of one name, record k tries about k candidates and each check scans up to k entries, so the cost grows roughly with the cube of n. A few entries are fine, but thousands make it crawl.

I keep the same numbering rule and change only the bookkeeping. A small class will hold the key list, a set of taken names lowered with ToLowerAnsi, and a per-base-name counter of where the last search stopped. Keys are only ever added, so every number below the remembered one is still taken, and resuming there gives the same first free number as starting over at 2. The counter starts at 2, and each candidate is still checked against the set, so a literal "Reg2" forces the next duplicate on to "Reg3". Every final key goes into the set, numbered or not, so later literal names collide correctly. Lookups are keyed by the lowered base name, so "reg" and "REG" share one counter while each keeps its own spelling with the number appended. I assume ToLowerAnsi folds case the same way EqualsNoCase compares. That probably holds, but it needs a look. SetKey and the non-task groups stay as they are.

The test should mix the names "Reg", "Reg2", "reg" and "REG" and then add ten thousand "Name" records. It should check that "reg" becomes "reg3" and "REG" becomes "REG4", that the first "Name" stays bare, that the last one is "Name10000", and that the count survives a round trip through FormatUninstallData and ParseUninstallData. With the old per-record scan, that test would also show the slowdown.